When a screen reader has walked through every cell of a large grid (say 10,000 rows), closing the grid view or switching it to another grid hangs for minutes. Closing should be near-instant, whatever assistive technology has touched, so users of screen readers aren't stuck waiting.

Each cell a screen reader visits gets an accessible interface, and each of those probably holds a persistent index into the model. When the view's destructor runs, or setGrid swaps out the old GridModel, those interfaces go one at a time. Every removal has to search the model's list of persistent indexes, so the work grows roughly with the square of the number of cells visited. Instead, I reset the model just before the view lets go of it. A reset invalidates every persistent index in one go, so each interface that goes afterwards has nothing left to search for. I block the model's signals during the reset. The views are already being torn down, and in the destructor the grid itself may be gone, so nobody should react to the reset.

The model needs a small public method for this, guarded by a null check on the model in both places. The test builds a grid of 10,001 rows by 6 columns with one fixed row and one fixed column. It fetches every cell through the accessible table interface and expects 50,000 cells. It then destroys the view and requires that to take under two seconds.